The real-space charge route keeps more memory alive than it needs between energy and force passes. The reach table holds full rows for two Boys orders, although a run almost always asks for only one. The per-atom partner sums stay allocated after each pass is closed. A duplicate per-image copy of the supercell coordinates is also kept. On large cells this resident memory adds up. I want the route to hold only what the current evaluation needs and to free the temporary sums when a pass ends. Energies and forces must stay exactly as they are now.

Today `reach_rows(m)` fills `reach_table.rows[0]` and `rows[1]` together whenever any of its cached parameters go stale. Those parameters are the point count, `erfcon.step`, `ewald.eta`, `regcut.ewald_cutoff`, `erfcon.npts`, and the first and last `tabaux` values. Each vector is `points * kPointStride` doubles, with `points` capped by `kMaxReachPoints`. Most evaluations ask for a single order, so half of that memory is usually dead. The `PartnerSums` vector `p.v` also keeps its capacity after `screened_charge_close` has folded it into `engy.energy`. That is memory that exists only during a pass and then lingers.

I'll keep one rows vector and record which order it was built for. The order becomes part of the staleness test, and only the requested order is built. The body that builds rows from `boys_points(o)` stays the same, with `o` fixed to `m`. A two-slot cache that fills each order lazily would also work. But it still grows to both orders in the worst case, and the comment on the table will say energies alone are rare. The cost of one order is a rebuild whenever `m` alternates between calls. That is acceptable only if callers don't switch orders inside one pass. I need to check that no walk interleaves `reach_rows(0)` and `reach_rows(1)` and holds the first pointer across the second call. After this change such a pointer would be invalidated or would point at the wrong order.

For the partner sums I'll release the storage through a small scope guard in `screened_charge_close`. The vector is then swapped empty however the function leaves, after the per-atom loop has read it. The opening path has to reallocate `p.v` with a size rather than rely on leftover capacity, so I must confirm it assigns or resizes. In the walk, `image_xyz` goes away together with its fill in `prepare()`. `separations` goes back to reading coordinates through `image_base`, with `site - 1` indexing.

Tests should show energies and forces that are bit-identical to the current output. They should cover calling `reach_rows` with order 0, then 1, then 0 again, and check that each returned table matches a fresh build. They should also check that a change of `eta` or cutoff still triggers a rebuild. Finally, two passes in a row must work once the sums have been freed in between.